The indented JSON report and the compact result line are each streamed run by run, so a long run list is never held whole in memory. Today that happens through two separate, near-identical routines. Each builds a runs-less frame, finds the empty run list, writes the runs into place, then writes the tail, newline and flush. Because the logic is duplicated, a fix to one path can easily be missed in the other. I want the two output paths to share a single splice-and-stream routine. The bytes written for both formats must stay exactly the same.

Right now `write_report_json_runs` and `write_result_line` each do the same steps. Each copies `passed` and `summary` into an empty `Report` and serializes that shell. `write_report_json_runs` serializes it with `write_report_json` and `write_result_line` with `json_compact(result_line_value(...))`. Each then locates its empty-runs marker, `"runs": []` in one and `"runs":[]` in the other, and computes a split just before the closing bracket. Under a `StreamLock` it writes the prefix, each run's text, the suffix and a newline, then flushes. The two differ in only four ways: how the shell is serialized, the marker string, how each run is rendered, and what goes between the last run and the `]`. The pretty form writes `"\n  "` there when there are runs. The compact form writes nothing.

The plan is to turn those four differences into parameters of one helper, with the serialized frame passed in. I will also pull the shell construction into a small `without_runs` function. The helper takes the frame, the marker, a run count, a callable that renders run i, and an after-runs string. It writes the after-runs string only when the count is positive. The pretty callable keeps the current indentation. Its first run gets a `"\n    "` prefix and later runs get `",\n    "`, and every newline inside `json_pretty(case_run_to_ordered(...))` is followed by four spaces. The compact callable puts a leading comma on every run after the first and appends `json_compact(case_run_to_value(...))`. For the compact form I pass an empty after-runs string. Writing an empty view should be a harmless no-op, but I should confirm that `put_unlocked` handles zero length cleanly.

For the callable I'm choosing `std::function<std::string(std::size_t)>`, which needs `<functional>` included. A template would avoid the type-erasure cost. But it would put the helper's body in a template inside the anonymous namespace for no real gain, because each call already allocates a string for the run. Alternatively, the callers could pre-render every run into a vector. That would bring back exactly the whole-list-in-memory cost the streaming exists to avoid, so the callable renders one run at a time. The compact callable's `(i ? "," : "") + json_compact(...)` works because the right operand is a `std::string`, so the `const char*` on the left gets promoted.

Edge cases stay as they are. With zero runs, the frame is written in two pieces around the split point, and the output is identical to the plain serialization. If a write fails partway, the helper returns the first failing status, as both current routines do. The split still assumes the marker is present in the frame. If `find` returned npos, the arithmetic would wrap. That was already true before, and it only holds up because the serializers always emit an empty `runs` key for a shell report. I'm not changing that assumption here.

Nothing outside this file should need to change. `print_run_report` and `write_result_line` keep their signatures. The old `write_report_json_runs` goes away, but it lived in the anonymous namespace, so no other file could reference it.

Tests should pin byte-for-byte output for both formats with zero, one and several runs. The several-run case should use runs whose pretty form spans multiple lines, so the four-space re-indentation and the `"\n  "` before `]` are covered. A useful check is that the streamed pretty output equals `write_report_json` of the full report, and that the streamed result line equals `json_compact(result_line_value(report))`. Each output should end in exactly one newline.